Decks play at their own speed only: a deck's tempo, and key lock, which should change its speed while keeping its pitch, are not heard in the mix. DJs need tempo changes to be audible, and key lock to keep its pitch. Key lock should also honour the engine's choice between its normal and its finer quality.

Today Mixer::mixDecks walks the deck slots and calls d->mix(out, frames, cueMix) on each. Deck::mix reads straight from the ring at the song's own rate, so the deck's tempo and key lock have no effect on what is heard. The deck is getting a tempo stage that sits between the ring and the knobs. When the stage is not idle for the current mode, it renders stretched frames, and a key-locked deck can use either a normal or a finer stretcher. That choice is engine-wide, kept in the mixer's keyLockEngine atomic, so each deck needs to be told it on every pass.

I read keyLockEngine once per pass with relaxed ordering, before the loop, and compare it with AudioEngine::KeyLockEngine::Fine. Every deck in the pass then gets the same answer, and mix() takes it as a plain bool. The other choice would be for each deck to read the atomic itself. That would couple Deck to the engine, and two decks could see different values within one pass. The default argument stays false, so other callers of Deck::mix still build. A test should check that setting Fine reaches the mode a key-locked deck picks through dsp::TempoStage::modeFor, and that a deck at tempo 1.0 with key lock off still plays straight from the ring.